During a timed wait, the form window still looks and behaves like an active window to the system. Other programs cannot tell that it is busy. Keystrokes can still reach the focused control. The window should be disabled for the length of the wait, the same way the owner of a modal box is. When the wait ends, it should come back with focus on the same control as before.

Today Win32FormView::Wait sets m_waiting, refreshes the cursor, and runs its loop under a TaskbarProgress. Input is kept out by filtering with IsInput, which matches the keyboard and mouse message ranges. The window itself stays enabled, though. To the system and to other programs it looks ready for input. Some keys also still reach whatever control has focus. I'll call EnableWindow(m_window, FALSE) at the start of the wait. Then the system stops giving the window input, much as it does for the owner of a modal dialog. Another program can also see the window is busy by checking whether it is enabled. This is more reliable than widening the message filter. I'll keep IsInput as a second line of defence and reword its comment.

Disabling a window clears focus from its children. So I'll save the result of GetFocus() before disabling. After the wait I'll re-enable the window and call SetFocus on the saved handle if it isn't null. Both of these happen before m_waiting is cleared and the cursor is refreshed.

One case still needs a look: the saved control might be destroyed during the wait. Tests should check that the window reports itself as disabled during the wait, that it is enabled afterwards, and that focus returns to the same control.